The application's construction currently gives commands only two things: a silent update-notice source and the release version. Beyond that it reads the profile name directly from the environment. As a result, the authentication, profile, Workspace, Lakehouse and documentation commands have nothing to run against, and they are unavailable. The wiring should build these services once per process and hand them to the commands. Environment problems such as a missing home directory, an unusable setting or no checkout should not abort startup. Each such problem should be kept and reported by the commands that actually depend on it.

Today `Build` fills `command::Services` with a `SilentUpdateNotices` instance and the version string from `version::Service().Current()`. It also does a raw `std::getenv("VEXAMOOR_PROFILE")` for `facts.environment_profile`, and it constructs nothing else. The `Services` struct is gaining shared pointers for documentation, auth, profiles, workspaces and lakehouses. Its comment says an absent service makes its commands unavailable with exit status 9, so right now every one of those commands is dead. The fix is to build the whole object graph here, in one fixed order.

The order is forced by the dependencies. First I read the settings through `command::read_settings` on a `ProcessEnvironment`, so the environment is read in one place instead of through a `getenv`. Next I locate the executable through `/proc/self/exe` for the platform keyring, then build the profile store on the config home, the OS file adapter, the locker and the keyring, with pending storage keyed by the uid. After that come the authentication facts, the HTTP platform clients with the query and ask timeouts from settings, the gateway and the three API adapters. Then the auth service and, last, the Workspace and Lakehouse services that select through it.

The key design rule is that nothing here fails. I could return an error from `Build`, but that would break `--help`, `version` and every command that never touches the broken part. Instead, a failed readlink becomes `exe_error`, which goes into `command::initialization_error` together with the settings, and the result lands in `Runtime.InitializationError`. If initialization is already broken, I skip checkout discovery. A `getcwd` failure or a `FindWorkspaceRoot` error becomes `CheckoutDiscoveryError`. A checkout root whose link can't be read sets `InitializationError`, because a corrupt link is worse than no checkout. The clone directory resolver captures `discovery_error`. Absolute paths resolve regardless of that error, while relative ones surface it. That way, cloning into an explicit absolute path works even when the working directory is gone.

Lifetime is the other subtlety. Services hold raw pointers and references to adapters, the gateway and resolvers. So everything lives in a `Parts` struct, allocated once as a function-local static pointer and deliberately never freed, since the process exits directly. The auth service is shared with `Services`. The clone variant from `ForClone()` and both `SessionResolver` adapters (which let the auth service act as `workspace::Resolver`) stay owned by `Parts`. One caution: because `Parts` is a static, calling `Build` twice reassigns its members. The first application would then hold dangling pointers. That is worth checking against how tests call this function.

Beyond the services, the resolution facts have to come from the runtime rather than the environment. That means setting `environment_profile`, `sandbox`, `has_checkout_link`, and the checkout link's `WorkspaceID` when a link exists. The version is computed once and used both for the user agent and for `release_version`. Headers for the header-side forward declarations, and for the lakehouse and workspace services, must exist with the constructor shapes used here. That still needs a look as those files land.

Tests should pin down the following. Startup in a directory with no checkout yields `has_checkout_link` false and no error. A relative clone path with a discovery error returns that error, while an absolute one resolves. An unreadable checkout link surfaces as an initialization error on auth commands rather than crashing `Build`. `VEXAMOOR_PROFILE` still reaches `facts.environment_profile` through the settings path. Lakehouse and Workspace commands no longer exit with status 9.